Opening a document fails on Windows when its path contains characters outside the system's local code page, such as many accented, Cyrillic or CJK names, even though the file exists and is readable. The reading code also relies on POSIX-only stat facilities, which get in the way of a Windows build. Reading should work for any path Qt can represent, on every platform. The current behaviour should stay: a folder is reported as access denied, and an over-capacity file is refused as too large.

Read currently opens the file with std::fopen on QFile::encodeName(path). On Windows that yields bytes in the ANSI code page, so any character the code page cannot represent is lost and the open fails. It then calls fstat on the descriptor, uses S_ISDIR to reject folders and st_size to check kCapacity and to size the buffer. fstat, S_ISDIR and the sys/stat.h include are the POSIX parts I want to drop.

For opening, I'll add a small helper in the anonymous namespace. On _WIN32 it calls _wfopen with the path's UTF-16 data. Elsewhere it keeps fopen with encodeName, which is correct on POSIX. For the folder test I'll use QFileInfo(path).isDir() rather than a platform-specific stat. The errno-based CauseMessage(EACCES, path) reply stays, and a folder is still caught before any size logic runs. That check is now path-based, not descriptor-based. The small window in which the path could change is acceptable here. For the size I'll seek to the end and use ftell, then rewind before fread. A failed seek reports CauseMessage(errno, path). ftell returns long, which is 32 bits on Windows, so a huge file may yield -1. I treat a negative result as too large, which is correct because anything ftell cannot express is beyond kCapacity anyway.

Tests should cover several cases. A file whose name has non-Latin characters must read back byte for byte. A directory path must give the access-denied message. A file just over kCapacity must give kTooLarge. An empty file must read as zero bytes.